The test for an ETS event during editing gets its reference state for the "aligns with ETS" case by sending the event line a second time. That second send is a side effect of its own, so the comparison is muddied. The reference should refresh only the open device's group addresses from ETS, so that a mismatch points at the event handling.

Right now LeavesTheOpenDeviceWhole sends Zeile(*inst), adds a detector with MelderHinzufuegen, and when gleichtAb is set it sends the same line again before returning to ETS. The comment on gleichtAb says the event aligns the open device's objects with ETS, and that this gives new detectors' objects their limit of group addresses. But to rebuild that expectation, the test replays the whole event. That can do more than refresh group addresses. Depending on `offen`, it could replace or close the device, so it proves nothing specific.

What I actually want to compare against is the same edit, with the group addresses refreshed from ETS before the return. So I call inst->UpdateGroupAddressFromId() directly in place of the second Senden. I also rewrite the comment to say exactly that. The rest of the test stays as it is: it still compares parameter and links with the state saved before. Cases without gleichtAb are not touched. I still need to check that UpdateGroupAddressFromId does the same refresh the event handler performs.